The program's list of worked textbook examples covers only Huang's slab loading and curling checks. The new fatigue study, which sums damage over a traffic spectrum, has no published value tied to that list. Please add a worked example for the PCA fatigue curve, with its source given as Packard and Tayabji (1985), so that the allowable repetitions at a stress ratio of 0.60 (about 30,960) are checked beside the other textbook figures. If the curve's coefficients or pieces ever drift, that check should catch it.

The Examples table pairs each quantity with a case description, a source, a published value, a count of decimals, a precision class (FourFigures or ChartReading), and a function that computes it. Each function is a small wrapper around the engine, such as curledEdgeStress or curledCoefficient, and each source is a named constexpr string like HuangLoads or HuangCurlingChart. Nothing in the table touches the fatigue models yet, although pcaAllowableRepetitions now exists in studies/fatigue_models.h.

I want to add one row that calls pcaAllowableRepetitions(0.60). By hand, log10 N = 11.737 − 12.077 × 0.60 = 4.4908, which gives about 30,960. I am writing this as a zero-argument wrapper, pcaRepetitionsAtSixTenths, because the table stores plain function pointers. That follows the existing pattern better than adding parameters to the row type. The source goes in a new constant, PcaCurve, next to the Huang ones. The case text is just "stress ratio SR 0.60". Using the published 30960.0 with 0 decimals and FourFigures means the check compares four significant figures. The exact value, about 30959.93, rounds to 30960, so it passes.

I pick 0.60 because it lies on the upper, logarithmic piece of the curve, clear of the 0.55 and 0.45 breaks, so the row tests the main equation and not a boundary. The unit tests already check both sides of each break and the unlimited region below 0.45. The CLI test also reaches SR 0.6 by choosing MR = 405.574. This row needs the new header include, and I should probably confirm that the report or test that prints the examples counts rows rather than assuming a fixed number.